A scenario file for the simulated champ-select implementations can only describe a fixed state. That state holds which implementation is active, the resources each one keeps, and any scripted answers. Nothing in it makes the simulation change on its own over time. To exercise a module against a lobby that moves forward by itself, someone has to edit state by hand while the tool runs. Scenario authors want to describe, inside the scenario, how the implementations play out on their own. That description should be checked as strictly as the rest of the file, so a mistake is reported at its exact location instead of surfacing later at run time.

Today the scenario reader accepts only the top-level keys "active", "implementations" and "shared". Any other key fails with a message naming those three. A scenario therefore has no place to describe behaviour over time. I want to accept a "flow" key as well, read it, validate it, and keep the result on the Scenario so the simulation can start a flow when the scenario is applied. The simulation side is changing alongside. It takes a shared tool clock instead of its own steady and wall instants, creates a Flow from the scenario's flow settings in apply, and drops any old flow first.

Parsing the flow's shape, such as its timeline entries and their kinds, belongs with the flow settings themselves, so the reader will call readFlowSettings. That function reports a message and fills in the value path for it. What only the reader can check is whether those entries refer to things that exist. A "set" entry has to name a resource the simulation keeps, and a "fail" entry's URL has to be valid for the method, just as a scripted answer's URL is. For the URL check I will build a throwaway ScriptedAnswer and run it through checkAnswerUrl with the known types. That way the same rule covers both places instead of a second copy. The resource check needs a plain yes-or-no lookup over kResources, so I am adding isKnownResource next to checkResource. The failure message reuses knownResourceList so it reads like the other "unknown resource" errors.

Failures have to point at the offending entry. The path is built as "flow", "timeline", the entry's own index, then "set"/"path" or "fail"/"url". I read the flow before "active", so a bad flow is reported before the other keys are looked at. Only a fully valid flow is stored on the output scenario.

The Implementation enum and its name, lookup and base helpers are leaving this file for a separate implementation header. That is probably so the flow code can use them without pulling in the scenario reader, and includes that relied on the old declarations still need a look. The tests should cover that "flow" is accepted and the unknown-key message lists it. They should also check that a "set" entry with an unknown path and a "fail" entry with a bad URL each fail at the indexed timeline path, and that a scenario without "flow" leaves the flow empty.